When the program opens its first window it only knows what size to make it, not where to put it. Depending on the window manager, the title bar can end up under a top panel or above the top of the display, and the window is not centred in the space left by panels and docks or on a second display. The first window, frame included, should sit in the middle of the usable desktop area and lie wholly inside it, with its inside kept at 4:3. This should also work on a desktop smaller than the smallest window.

Today window_size_for(width, height) returns only a size: a 4:3 rectangle at 0,0, at least 320 x 240, for an area that its comment describes as the usable area less the window frame. Nothing works out that area or a position, so the window manager or a zero origin decides where the window goes. On a desktop with a panel, or on a display whose usable area does not start at 0,0, the frame can go off the usable area. I'll add a small pure function, first_window_place, that takes the usable rectangle and a FrameBorders struct (top, left, bottom and right widths, all 0 without a window manager). It subtracts the borders from the usable size, asks window_size_for for the inside, and places that inside so the framed window is centred. The returned x and y are the inside's top-left corner, offset by the left and top borders.

Centring on the whole display, or centring the inside and ignoring the frame, would still put the title bar under a panel, which is the problem to fix. On a tiny desktop window_size_for returns at least 320 x 240, so the room can be smaller than the window. Centring would then give a negative offset and push the title bar off the area. I clamp each offset at zero so the frame's top-left corner stays on the usable area.

The tests pin exact results for Xvfb with no frame, full HD under a top panel, a second display to the right and a panel on the left. They also check 4:3 and that all four frame edges lie inside the usable area, plus the tiny case keeping the frame's top left in place. The code that creates the window still has to query the usable area and the frame extents and use this placement. That needs a look separately.